The project does not build cleanly on Windows. The DNS resolver's wait for answers puts 64-bit second and microsecond counts straight into a timeval, and on Windows that narrows without a cast. We want a clean Windows build, with no change to how long the resolver waits on other platforms.

In AresResolver::waitForAnswers I work out the time left until the deadline. I round it up to whole microseconds, floor it to seconds, and store both parts in a timeval that goes to ares_timeout as the upper bound. The counts are long long values from std::chrono. POSIX timeval fields take them as they are, but Windows declares tv_sec and tv_usec as long, which is 32 bits there. The plain assignment is a narrowing conversion, and compilers warn on it or fail under warnings-as-errors.

I'll put explicit static_cast<long> conversions behind an _WIN32 guard and keep the existing assignments elsewhere, so the non-Windows build stays exactly as it is. The cast is fine because a DNS wait lasts seconds, far below what a 32-bit long holds, and the microsecond part is always under one million. This belongs with the other Windows porting fixes, such as the z_off_t cast for crc32_combine. Existing resolver tests should still pass. Building on Windows is the real check.